Every place that changes what the task table shows has to call BeginViewChange and EndViewChange by hand, in matching pairs. That is easy to get wrong. An early return or a forgotten call leaves the views mid-reset. Operations that let the event loop run need the engine-busy state set and cleared around them as well. The wanted outcome is that every such change always finishes its reset and releases the busy state. The "table is not open" error should also be available to the table's friend code.

Today BeginViewChange and EndViewChange(keepPlace) are separate calls. Refresh, InstallFilter and the Impl paths PlacePosted and DropRefusedChange each pair them by hand. InstallFilter has to keep the Query status in a local just so it can call EndViewChange before returning. TodoApollo presumably does the same around order, filter, deleted setting, index builds and pack, and the busy ones also have to toggle SetEngineBusy. I want a scoped guard, ViewChange, nested in TodoTable. Its constructor begins the reset and, for Engine::Busy, sets the engine busy. Its destructor clears busy first, so the rows are not read while still marked busy, and then ends the change. I am making keepPlace the default and adding ForgetPlace for the rare first-row case. That reads better than a bool at each call site. I am also making the guard non-copyable so two copies cannot end the same change twice. Refresh and InstallFilter can then use the guard directly, and the Impl paths can just call Refresh.

I am also exposing a NotOpen() that forwards to Impl::NotOpen, so TodoApollo can return the same error. TodoApollo's call sites still need converting. Tests should check three things. Views see exactly one begin/end reset per operation, even on an error return. A busy operation leaves the rows unread until it ends. ForgetPlace makes the first row current.